Pointing the frame log at a FIFO that nobody reads hangs the program before it does anything. If the reader goes away or stalls later, the link stops as soon as the next line is written. When standard error is the log and it stops draining, everything freezes. When a write fails, for example on a full disk, the lines just vanish and nobody is told. The frame log should never hold up the link. A FIFO without a reader should be refused at once with a clear reason. Lines that cannot be written should be dropped, and that should be reported once.

Today `FrameTrace::open` opens a file target with plain blocking flags. For standard error it duplicates `STDERR_FILENO` with `F_DUPFD_CLOEXEC`. `record` formats the line and loops on `::write` until the line is out, retries on `EINTR`, and stops silently on any other error or a zero-byte write. This has two faults. Opening a FIFO write-only without a reader blocks in `open` itself, so the program waits forever on a log it was only asked to keep. Later, a reader that stops taking data makes `write` block while the mutex is held, so every thread that logs a frame stalls with it. The silent stop on errors also hides a full disk completely.

For a target that is the log's own file, I add `O_NONBLOCK` to the open flags. A FIFO with no reader then fails at once with `ENXIO`. I turn that into the reason "no reader" rather than strerror's wording, which says nothing useful here. With the same flag, a stalled reader gives `EAGAIN`/`EWOULDBLOCK` instead of a hang. For regular files the flag changes nothing, so ordinary appends behave as before.

Standard error cannot be treated the same way. The duplicated descriptor shares its open file description with the shell, so setting `O_NONBLOCK` on it would change the blocking mode for the shell and anything else using that terminal or pipe. Instead, I remember whether the trace is the shared stream. Before each write attempt I `poll` it for `POLLOUT` with a bounded wait, `SharedStreamWaitMs`. If the poll times out, the line counts as failed, with a reason that names how long it waited. That bounds each attempt on standard error to a short wait while keeping the shell's mode untouched.

I split the writing out of `record`. `writeWhole` returns an empty string once the whole line is out, or the reason it could not be written. `writeLine` appends the line end, takes the lock, calls `writeWhole`, and on the first failure writes one message to `STDERR_FILENO` with the application's name. The message says the frame log cannot be written, gives why, and says its lines are dropped. `m_dropReported` keeps later failures quiet so a full disk does not flood the terminal. The loop still has to handle a short write correctly: a positive count advances `done` and the rest follows, and only errors or a zero return end the line. Making `writeLine` public also lets tests feed lines directly without formatting frames. The header comment and the `open` documentation need to describe the non-blocking behaviour and the "no reader" reason.

A few edge cases matter. Only the first failure is reported, even if the failures later have a different cause. A line that fails partway has already put its start in the file, and I accept that, because there is no way to take bytes back. After a drop, later lines that succeed are still written.

Tests should pin down both sides. Opening a fresh FIFO with no reader must return null with exactly "<path>: no reader". Using the write-fault hooks, a full-disk error on two lines must leave only the lines before and after in the log, and must say "the frame log cannot be written" exactly once on a redirected standard error. A short write instead must keep every line whole and say nothing.